The export benchmark's floor is measured by fetching the export's selects straight through the Firebird client interfaces: its own prepare, its own hand-built input message for the period dates, and its own exception handling. The export itself reads through the database layer's statement, so the floor is not measured on the same path and can make the export look more expensive than it is. The floor should fetch rows the way the export's data layer does: forward-only, one message buffer per fetch, no field conversion. Then the comparison is like for like and the measuring code is simpler.

Today measureFloor gets the master interface and opens a ThrowStatusWrapper. For each select it prepares an IStatement on the attachment and reads the input and output metadata. It sizes an input message and fills it with setPeriod, which encodes kKishu and kKimatu with the util interface and memcpys either an ISC_DATE or an ISC_TIMESTAMP at each parameter's offset, clearing the null flags. It then opens a cursor and calls fetchNext into a raw row vector until the result is not RESULT_OK. Errors come in as Firebird::FbException, are formatted with formatStatus, and lead to report(..., 1). Because of this the benchmark has its own little database layer that the export never uses. The file comment also says the floor goes "through the engine's interfaces", which is vague about what is actually measured.

The floor is supposed to be the cheapest honest way to pull the same rows, not a path the product doesn't take. The project already has fb::Sql in platform/firebird/Statement.h. That is the forward-only statement, and its fetch is, I believe, the engine's fetchNext into one message buffer, with no conversion unless a field is read. If I use it, the floor measures the same per-row cost the export pays, minus field reads. I could keep the raw path and just clean it up, but then the floor would still skip whatever fb::Sql does per row, such as the eof/next bookkeeping. That overhead belongs in the floor, not in the export's margin above it.

Named parameters are the catch. The raw path used positional `?`, but fb::Sql binds by name through findParam and paramByName. So the period condition in exportSelects and oneSelect becomes :KIKAN1 and :KIKAN2. Those are probably the names the export itself uses, and I should check that against the export's SQL. Only one of the export's six selects has the period, so I guard the binding with findParam("KIKAN1") and set both KIKAN1 and KIKAN2 only when it is found. I bind with setDateTime(startOfDay()). The old code chose between a date and a timestamp based on the column type. I'm assuming the parameter class converts a QDateTime correctly for a DATE column as well as a TIMESTAMP one, and I should confirm that in Statement.h. The selects are Latin-1 byte arrays, so I pass them through QString::fromLatin1.

The loop becomes execQuery, then next until eof, counting rows, then close. Nothing reads a field, which matches "no field is converted" in the comment I'm rewriting. The transaction setup, addDatabase, startTransaction and commit stay as they are.

For errors, the database layer presumably throws something derived from std::exception. I wrap the whole block, connection included, in one try and catch std::exception. I print e.what() under the same "floor select failed" message and return report(t.nsecsElapsed(), 1) as before. This also catches connection failures, which used to escape. The includes change to match: Statement.h comes in, and firebird/Interface.h and <cstring> go out, since nothing uses memcpy any more.

To check it, I run the benchmark against the sample set and confirm two things. The floor's row counts for (a) and (b) should match the rows the export writes, which proves the period is bound correctly, since a wrong date type would drop or add the small-amount assets. A broken select should exit through the error report path with a readable message.